When no screen window is attached, the engine's own status text ("Start Upload", "..OK -> RUN") is routed into the console watcher as if it were device output, and it arrives split into odd pieces. The engine's own text should stay off the console stream.

Today `PrintText` and `PrintLine` write to the screen presenter when one is set, so `ScreenText` gets "Start Upload\r\n" and the cursor moves to (0, 1). Once `SetPresenter(nullptr)` is called, the same calls fall back to the console watcher. That watcher then records "Code Error -> Abort", "..OK -> RUN\r" and a separate "\n" as lines. So engine messages become mixed into what looks like the device's line stream, and the line terminator is split across two entries. The fallback is the cause, and I mean to drop it rather than fix how it splits lines, because a console consumer should only ever see device lines.

The test `LinesGoToTheScreenOrWithoutAWindowToTheConsole` pins the old fallback, so it has to go. The rule that own text neither completes nor leaves a device carry must keep holding, and `OwnTextKeepsTheDevicesCarryAndLeavesNoneOfItsOwn` still covers it. Any caller that relied on seeing its messages in the console without a window probably needs a look.